After a geometry import replaces the section of a project that has already been calculated, the next calculation does not treat the new section as changed geometry. It asks whether the problem changed, and answering No keeps the slices cut from the old section. The factor of safety shown can then belong to the section before the import.

The next calculation after an import should cut the imported section into slices again without asking, just as it does after any other geometry edit. Its factor of safety should equal that of a project that had the imported section from the start.

When the section is edited in the coordinate editor, going through `MostrarCoordenadasEditor`, the next calculation recuts the slices. An import through `ImportarGeometría` swaps the slope points out from under a project whose slices already exist. The calculation then asks `mensajes::dovelas::PreguntaPrimeraVez`, the question of whether anything changed. That question makes sense when the user reruns the same section. After an import it is a trap, because a No reuses slices whose bases and weights come from the old ground line.

My guess is that the import leaves the project in the state the editor path would have reset. The cause is probably the state that decides between asking and recutting, not the slicing itself. I want the import to end in the same state as an edit of the slope. I do not want to special-case the question inside the calculation.

The alternative would be to have the import run the calculation's preparation eagerly, or cut the slices itself. That would duplicate what the calculation already does and could easily drift from it. The other files suggest the same direction: the preparation now orders the ground's vertical steps through a `TaludOrdenado` before measuring it, so one reading of the ground serves both the checks and the calculation. Making the import hand over a section that looks freshly edited keeps a single path.

The test has to be hard to satisfy by accident.
- I start from the homogeneous circle example in `PENDIX_EXAMPLES`, read with `LeerArchivoProyecto`, and compute Bishop once through `BuscarComando` and `EjecutarComando`, so slices exist before the import.
- The import script moves the second slope point to x = 28 and confirms both `PreguntaReemplazarGeometría` and the folder question.
- The user answers No to `PreguntaPrimeraVez` and to the rapid-drawdown question, and Yes to everything else. If the question still came up, the No would keep the stale slices.
- I count the times `PreguntaPrimeraVez` appears in that user's `vistos` and expect zero.
- I build a fresh project from the same example, set `XTalud(2)` to 28, and pass it through `MostrarCoordenadasEditor`, so it gets the same slope through the editor path.
- Its Bishop factor must match the imported one exactly. An exact comparison is fair because both runs go through identical arithmetic.

The last assertion needs the imported factor to differ from the one before the import. Without it, a crest change that happened not to move the critical result would let stale slices pass unnoticed.

The test needs the headers for the fixed-answer user (`UsuarioDelCálculo`), open/save, command lookup and the executor, plus `<algorithm>` for the count. The change to the import state itself lives in the command code. I still need to check which flags the editor clears there.